When the mini panel starts, the request for the selected quote's detail goes out during start-up. That detail only feeds the tooltip, yet it competes with the update check and the first price request while the user is waiting to see the first quote. The detail request should wait until the panel has been drawn for the first time, and then go out once. A panel that is hidden before it is ever drawn should still get its detail, so the tip stays complete.

Today QuoteDetails asks as soon as it has a code. The comment says it always runs in the background, but the request still leaves during start-up, next to the update check and the first quote. Mini::paintEvent already defers showing the tray icon until the first paint for the same reason: nothing secondary should hold back the first quote on screen. The detail request belongs in that same deferred step. That is better than adding a delay or a timer, which would only guess at when drawing happens.

QuoteDetails starts out held. While it is held, Ask only records that a request is waiting. Release then clears the hold and sends the waiting request once. Busy has to report that pending request as well, so that Settle and any other code that waits for idle do not treat the held state as finished. In the first-paint callback, Mini calls Release right after ShowTrayIcon. A panel can be hidden without ever painting, so a hideEvent override releases the hold when the panel has not been drawn yet.

The new test pins the ordering. After StartMini it sleeps 300 ms without processing events and expects zero requests to the detail path. After Settle it expects exactly one. An existing test that used to wait for four requests before calling Settle now has to call Settle first, because the fourth request only goes out after the paint. The live-quote stale-sign test probably needs a Settle after start-up for the same reason.